When config.xml in the chosen folder cannot be replaced because it is read-only, belongs to another user or is a folder, the user is told the disk may be full, which is misleading. Also, user files whose names merely resemble the writer's temporary files are silently left out of the mapping. The user should get an accurate reason, and every real file should be recorded.

Today, when commit fails, Finish in WriterRun always shows kWriteFailed ("is the disk full?"). When Open fails, Run shows a generic "could not be created" text. Neither says that the target itself refused. The AtomicFileWriter can report this through TargetRefused, so I add kCannotWrite next to kWriteFailed. I also add one helper, WriteFailedText, that picks between them, so Finish uses it. The Open path picks kCannotWrite the same way and otherwise keeps its own "could not be created" wording. kMappingFileName moves into the shared job host header alongside a common kErrorCaption, so the translator can use both instead of repeating literals.

IsRecordCandidate and CountingPass both skip names for which platform::IsTemporaryName is true. The listing, though, is taken before Open, and the comment in Run says the new file is never among the listed entries, so this filter only ever drops the user's own files. I remove it in both places so counting and recording stay in agreement, and I reword the header comment to match.

Tests should check four things. A read-only config.xml yields kCannotWrite. A directory named config.xml yields kCannotWrite. A genuine write failure still yields kWriteFailed. A file with a temporary-looking name is counted and gets a record.